The engine's code lives in several unrelated top-level namespaces: `job`, `playback`, and `km::frame` / `km::watermark`. These short, generic names can collide with other code linked into the same binary. They also hide the fact that all of this belongs to one library, unlike pieces such as `mediaeng::PlaybackGraphProvider` that already sit under `mediaeng`. The job, playback, frame and watermark code should all live under the single `mediaeng` namespace. Every caller, including the job tests, should build and behave exactly as before. The aim is a consistent, collision-resistant library surface.

Today the job tests reach the job layer through a bare `job::` qualifier. They use `job::FirstFormatNodeOf` to get the first format node from a freshly created `CLSID_ConversionJob`, and `job::FrameRateFromId` and `job::AspectFromId` in the frame-rate and aspect checks. The frame-chain code uses `namespace job`, calls into `km::frame` and `km::watermark`, and the graph helpers cast to `playback::IMediaGraphInternal`. Meanwhile the registration test already compares against `&mediaeng::PlaybackGraphProvider()`. So part of the engine is under `mediaeng`, and part is in loose top-level namespaces that could clash with anything else named `job` or `playback`.

The fix is to nest these namespaces under `mediaeng`. The job code becomes `mediaeng::job`, `km::frame` and `km::watermark` become `mediaeng::frame` and `mediaeng::watermark`, and playback becomes `mediaeng::playback`. One shortcut would be a file-level `using namespace mediaeng;` or a namespace alias in the tests, so the old `job::` spelling keeps working. I'd rather write the full `mediaeng::job::` qualifier at each call site. That keeps every test file self-explanatory, and it avoids pulling all of `mediaeng` into an anonymous test namespace where names could become ambiguous. The batch-runner tests can keep their `using` declarations for `CBatchRunner` and `EBatchState`; only the qualifier inside them changes.

In this file that means `SetUp`, the re-creation of `m_job` partway through `DisplayAspectIsKeptOrSet`, the per-format loop in `EveryListedFormatConverts`, and every `FrameRateFromId` and `AspectFromId` call in `FrameRatesAndAspects`. Beyond this file, the frame-chain source, the operations-tree tests, the batch-runner tests, the class-list test's `&mediaeng::job::MakeConversionRunner` comparison, and the graph helpers all need the same treatment. The headers declaring these functions must move into the new namespace as well. I still need to check for other `km::` or bare `job::` references elsewhere, including any use of `jobkey`, which the frame-chain code reaches with a bare `jobkey::` qualifier. Forward declarations must be updated too, because a stale one would silently declare a separate entity in the old namespace.

No behaviour should change. The existing tests are the check: the 29970 id still gives a denominator of 1001, 23976 gives a numerator of 24000, 25000 gives 25.0, id 0 gives a numerator of 0, aspect id 2 gives 16/9, and aspect id 9 gives 0. The conversion runs should still produce the same outputs. A clean build with no leftover old-namespace symbols is the real confirmation.